The tool tests that run the collinear program as a user would each carry their own copy of the same plumbing. That plumbing starts the program, collects its exit code and output, reads files back, and writes scratch files into the test temp folder. The project/beam/orient test file is one of them. It keeps stderr apart so that --json output parses. Another test file merges the two streams. The copies have already started to drift. I want every tool test to run the program and handle scratch files the same way, from one place, with no change to what the tests check.

In this test file, Tool builds a shell command from COLLINEAR_TOOL and the arguments, and sends stderr to a temp file. The file name is made from getpid and a static call counter. Tool reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. It then reads the stderr file back and removes it. TempPath names scratch files with a "collinear_project_tool_" prefix, and several places write them with a bare std::ofstream. ChangedCopy, the formats-page example and the syntax-error case are among them. The other tool test file has its own Tool, which merges the streams with 2>&1. It also has a TempFile that adds the current test's name to keep parallel test processes apart. So there are two runners and two ways of naming temp files for the same job, and a fix made in one will be missed in the other.

I'll move this into a shared tool_run.h in a tool_test namespace. It holds ToolRun, ReadAll, TempFile and a RunTool(args, merge) with one flag for keeping stderr apart or merging it. That flag is the only real difference between the two runners. A header beats making each file's copies look alike, because the point is to have one copy. Both files then keep a one-line Tool wrapper, so the many call sites stay as they are. This file passes false, since its --json tests parse r.out on its own. The other file passes true. ReadAll is still needed here for the docs page, so it comes in with a using declaration along with TempFile and ToolRun. The sys/wait.h, unistd.h, fstream and sstream includes then go away from this file.

TempFile returns the path it wrote, so ChangedCopy and the two ad-hoc writers shrink to one call each. One catch is naming. TempFile, if it keeps the other file's scheme, uses current_test_info()->name(), which is only valid inside a running test. Every caller here is inside a TEST body, so that holds. The file names will lose the "collinear_project_tool_" prefix and gain the test name. That probably still keeps parallel processes apart, but I should check that the shared prefix does not clash across the two binaries.

The stderr capture in RunTool must still give each call its own file. Two calls in one test, or runs in parallel processes, must not share one. The pid plus counter scheme from here should move over as it is. The syntax-error content has to reach disk byte for byte, with its unbalanced braces, so TempFile must write the text with nothing added.

Part of the test is simply that the whole suite passes as it did. The cases worth watching are these. --json output still parses when stderr carries a note, in the split mode. An exit code of 2 with its message on r.err is still reported for bad input. The formats-page example still loads for IMG_0101 and TS_0001. The build must also expose tool_run.h to both test targets, with COLLINEAR_TOOL still defined where the header uses it.